The player's options carry a test-only hook: the timeline clock that tests step by hand. Every caller building a player sees this knob, even though production code never sets it. The options should hold only real configuration, while tests can still drive the timeline's clock themselves.

Today PlayerOptions has a std::function field, timelineClock, documented as the clock the timeline's ticks are due on. timelineNow() calls it when it is set and falls back to the steady clock in milliseconds when it is not. Only the clocked test harness fills it in, through a designated initializer, so a testing seam sits on the public configuration struct. I'll move it onto the player as a private member, m_timelineClock, left empty by default so the steady clock stays the normal path. Tests already reach private state through PlayerTestPeer, which holds references like tickDue, so exposing a mutable reference there fits better than a new public setter that production could misuse.

timelineNow() has to read the member instead of the option. The peer gains a non-const reference. ClockedPlayer assigns the lambda right after the player is constructed instead of in the options. One edge case is that anything computing a due time during construction, such as m_tickDue, would still use the steady clock before the test swaps its clock in. That needs checking. Existing clocked tests should still step ticks deterministically.